Today the traceback walker's engine sits in the main zorvel namespace, next to the public Call_Chain on an occurrence. That engine is the raw Call_Chain overload over an address array, the AAA/ZZZ code-address markers and TB_Entry_For. Tests call these internals directly, but they look like supported interface. Move them out of the public surface so the interface shows only what callers should use. Keep the public Call_Chain and PC_For where they are.

Right now the occurrence-level Call_Chain calls an unqualified Call_Chain overload. That overload takes the traceback array, the length limit, Code_Address_For_AAA() and Code_Address_For_ZZZ() as the exclusion bounds, and 3 frames to skip. All of these live in zorvel itself, so internal helpers and the public entry point share one namespace. I'll put the array-level Call_Chain, the two marker functions and TB_Entry_For in a nested detail namespace. They go in both the header and this source file. PC_For stays public, since it converts an entry for printing. Making them file-local isn't an option because tests call them directly.

Once both overloads are named Call_Chain in different namespaces, the public one has to call detail::Call_Chain explicitly. It can't rely on a using-declaration for Call_Chain, which would make the overload set harder to follow. For the markers and TB_Entry_For, using-declarations at the top of the file are enough. The tests need matching using-declarations, including one for C_Call_Chain, which is probably also moving into detail. Build_Location_Message probably moves too, since the tests now qualify it. The markers keep their .text.sorted section attributes, so the exclusion range stays the same. Existing traceback tests should pass once they have those using-declarations.